The temporary file name that OutputFile::open builds next to the destination is one dense expression, and nothing says why it is hidden or why it carries a UUID. It should read clearly and record that intent, so that nobody "simplifies" it and lets concurrent exports collide.

Today OutputFile::open stores destination_ and sets temporary_ to a file in destination.parent_path(). The name is a dot, then the destination's filename, then a dot, a fresh UUID().uuidString(), and ".partial". It then hands temporary_ to avformat_alloc_output_context2 with the "mp4" muxer. The leading dot hides the file while it is being written. The UUID means two exports to the same destination never write the same partial file. None of that is stated, and the chained operator+ hides the parts. I want to keep the exact same name and build it step by step in a std::string, with a short comment giving both reasons. I am not reaching for a different scheme such as a system temp directory. Keeping the file beside the destination is probably what lets it be renamed into place later, though that code still needs a look.

Behaviour should not change, so nothing else has to move. If the destination has no parent, parent_path() is empty and the name stays relative, as it is now. A test should pin down the following. The temporary path sits in the destination's directory, starts with "." plus the filename, and ends in ".partial". Two opens for the same destination produce different temporary paths.